Pinned points are not drawn in pictures made from the command line. The user's pinned points are saved with a graph, but a picture drawn from it comes out without them. That picture should match what the window shows, pinned points included.

In main, the picture is drawn by calling vemlo::DrawGraphPicture. The call runs once to fill the value listing when fit is set, then again at the final scale, passing the DrawnUnder callback as the last argument. GraphSwitches now holds the pinned points in pins after contoursDrawn. DrawGraphPicture takes a pointer to a PinnedPoint vector just before the under callback, and Render forwards it to the draw request. Both calls in main need &switches.pins in that slot. I can't just append it, because the pointer sits before under, and the callback has to stay last.

Passing pins to the fitting pass as well seems right. The window box fitted from the listing should then probably come from the same drawing as the final image. With no pins, the vector is empty; the pointer is still non-null, so the drawing code probably has to handle an empty list. A test should load a graph with pinned points and check they appear in the output image. It should also check that an image with no pins comes out unchanged.